Applying modulation to a parameter on the audio thread currently walks that parameter's linked list of mod slots on every call. It follows atomic next pointers, re-reads each slot's fields and filters out disabled or gated sources each time. That is slow, and it has to run per parameter per sample. The goal is for ApplyMod to read a compact per-block snapshot of the applicable slots while giving exactly the same results as today. Slot edits should take effect at the next block, and nothing may be allocated on the audio thread.

Today ApplyMod and its value-returning sibling get the active group and call ApplySlots<false>. That function walks the group's mods list through acquire loads. For each mod it checks the enabled flag, the source and the source gate, then applies the curve and either a multiplicative or an absolute offset. All of that repeats on every call within a block, even though the set of applicable slots need only be taken once per block.

My plan is a per-parameter flat array in the manager, filled once per block by TakeSlots. It is called from ProcessBlock after ProcessCalcModAmountLRAll. TakeSlots clears every entry's group pointer and walks mAssigned. It skips any group whose paramIndex is out of range or which is no longer mGroupOf[p]. For the rest it copies the enabled, gated-open slots as plain values: the absolute range, rangeMin, exponent, source, curve type, an inverted flag (range below zero) and an absolute flag. The array has fixed size kMaxFlatSlots. If a group has more applicable slots than that, I mark the count as overflowed and leave the group pointer null. ApplyFlat is used only when the stored group pointer equals the group ActiveGroup returns; otherwise it falls back to ApplySlots. That covers overflow, replacement mid-block and parameters with no entry, and nothing is ever allocated.

ApplyFlat must copy ApplySlots' arithmetic step for step, so the inversion, the curve, the offset formula and the clamp written as (|t| + 1 − |t−1|)/2 have to match. I still need to check those against ApplySlots. A test should compare ApplyFlat against ApplySlots<false> over random slot sets, including negative ranges, absolute mode, closed gates and disabled slots. It should also check the overflow fallback beyond eight slots, and that an edit made mid-block shows up only after the next TakeSlots.